When the play history stops being written (disk full, file unwritable and so on), the scheduler only says so on standard error. Operators at the console never see it. They learn that plays went unlogged only later. The problem, and the moment writing resumes, should also appear in the today page's notices under the play-history topic. A problem found at start-up, before the today page exists, must still show once the page appears. The record page should also open from the main window and work with the machine's ALSA sound devices.

Today `main` gives the `SqlitePlayHistory` a problem listener that only prints to `std::cerr`: the problem text, or "the play history is written again" when the string is empty. The listener is set up long before any page exists, because pages are built lazily by the `makePage` closure. The today page is built there from `parts` with a history observer. The listener runs on the history writer's thread. So two things stand between the history and the page. The page may not exist when a problem is reported, and the report arrives on another thread.

I plan a small shared holder in the anonymous namespace. `Report` records the latest problem and passes it on to a display callback if one is attached. `ShowOn` attaches the callback and, if the stored problem is non-empty, shows it at once. Both take a mutex, since `Report` comes from the writer thread and `ShowOn` from the GUI thread. The listener captures the holder by `shared_ptr` and keeps printing to standard error as before. After making the `CTodayPage`, `makePage` hands the page's `NoticeReporter(NoticeTopic::kPlayHistory)` to `ShowOn`. I could instead install the listener only after the page is built. That would lose any problem found while history writing starts, so buffering the last state is the better fit.

Several edge cases matter. An empty report means writing has recovered. It overwrites the stored problem, so a page created afterwards shows nothing stale. It is still forwarded to an attached page, so the notice can clear. If the today page is made again, `ShowOn` replaces the callback and the current problem is shown on the new page. The callback is called while the mutex is held and possibly off the GUI thread. I still need to check that the reporter from `NoticeReporter` is safe to call from the writer thread and does not call back into the holder. I also need to check how long the reporter stays valid compared with the page.

There is a second need. `PageKind::kRecord` should build a `CRecordPage`, and that page needs an `AlsaPcmSystem`. I create it in `main` next to the history so it outlives every page, and `makePage` captures it by reference. A test should pin down the holder's behaviour. A problem reported before attaching is shown exactly once on attach. A recovery before attaching shows nothing. Reports after attaching are forwarded, the empty recovery string included. Reports from another thread during attach do not race.